The program cannot yet move screen contents between the PC and a connected panel. Users want to send a preview picture to the panel's display and to take a screenshot of it, in both colour and monochrome (paged) form. Sending needs an image row or page turned into the bytes the panel expects. Reading back needs those bytes drawn into an image. Without this, the screen transfer the device layer is gaining has nothing to encode or draw with.

The drawing class can already turn an image row into bytes through CreateRowData, both as a const member call on a given QImage and through an instance overload on its own Image. That does not cover what screen transfer needs. The device side is gaining SendScreenPage, SendScreenLine, ReadScreenshot and a settable drawing surface "which monochrome screenshots draw with." So I need four pieces. The first encodes a page of a 32-bit image into monochrome bytes, one bit per pixel compared against a given colour. The second encodes a scan line in whatever depth the image has. The third draws RGB565 values read back from a colour panel into a row. The fourth writes a received monochrome byte as up to eight vertical pixels, advancing a column/page cursor. I keep the encoders static, taking a QImage, so the transfer code can work on the caller's picture and not only the surface's own image. I add a const instance overload for CreateScanLineData, matching how CreateRowData is laid out.

The edge cases go into the comments, and tests should pin them down. In WriteByte, nothing is drawn past the last column. A page beyond the last is clamped to the last, and the clamped value is written back through the reference. A rowLimit of 0 means no limit. The transparent flag decides whether clear bits get painted. CreateScanLineData clears the buffer first. Its byte order depends on format: one byte per pixel for 8-bit, low byte first for RGB16, blue-green-red for 24-bit, red-green-blue for 32-bit. Any other format raises "Invalid color depth in CreateScanLineData()". WriteColorScanline clips to the image and rejects formats other than 24- or 32-bit with "Invalid pixel format in WriteColorScanline()". Tests should also check bit k of byte x mapping to pixel row 8·page+k.